Verifying an extracted entry's CRC currently takes a second full pass over the output block after decoding. For large entries that block has left the cache by then. The check should be computed while the delivered bytes are still hot, with the same pass/fail result as today.

Right now processEntry waits until unpackEntry or readStoredEntry has finished. It then checks *r.deliveredSize against h.unpSize and runs crc32Update over all of r.outputBlock for h.unpSize bytes. That means the whole output is read a second time after it was written. The bytes are only in cache during flushWindow's memcpy out of slidingWindow, so that is where the CRC should be updated. I'll give Unpacker a deliveredCrc register, set it to 0xFFFFFFFF in unpackEntry, and leave off the final inversion so the caller can compare ~crc with h.fileCrc. Each memcpy in flushWindow, including the wrapped case where the copy is split in two, goes through a small helper that also feeds the CRC.

Stored entries have no flush, so they still hash once after readStoredEntry. I'll hash *r.deliveredSize rather than unpSize, so the CRC covers only the bytes actually delivered. The size comparison then moves into the final return alongside the CRC check. Tests should cover an entry whose delivery wraps the window, a solid entry, a stored entry, and a corrupted CRC.